When a directory listing ends, its last line is lost if it has no CR or LF after it. Every line the host sends should reach the listing lines, including an unterminated final one. A partial line must never carry over into the next function's listing.

Today CollectListingLines splits incoming data into listing_lines at each CR, whether or not an LF follows. Text after the last line end, such as "four", is held as a pending partial line. Nothing ever completes it when the data stops, so it silently disappears. The fix is an explicit step that runs when the listing ends and turns any pending text into a final line. The caller must invoke it at the real end of the listing data, not when completion is reported. A completion can probably arrive before the last data byte, so I need to check where listing transfers finish.

There are edge cases. A chunk ending in a bare CR, like "five\r", must yield exactly "five" after the flush, with no extra empty line and no duplicate. ResetCollectors must discard a pending partial such as "six", so that the next function's "seven\r\n" comes out as "seven" and not as a joined string. The test should pin all three behaviours.